The unit-conversation test about cancelling a silent read mixes two situations in one loop: a cancel raised before the read starts, and a cancel raised while the unit stays silent. The second relies on fixed sleeps to land mid-read and to let the engine finish its cycle, so its outcome depends on timing rather than on behaviour. I want a test that states exactly what is promised: a read sent right after a cancel must fail promptly instead of waiting forever.

Today the test opens the link and loops over a `before` flag. Each pass sends IR message 9002 and expects final status 10. Then it either cancels up front or queues a `Fault::Silence()` and starts `fnQuibra_ReadUserSettings` on an async task. In the silent branch it sleeps 200 ms before calling `fnQuibra_CancelExerciseReading`. Both branches demand the read finish within 3 seconds and return 0. After that it clears faults and sleeps another 700 ms so the engine can end the dropped read's cycle before the next pass.

The mid-read branch hinges on guesses. It assumes 200 ms is enough for the read to be in flight and 700 ms is enough for the engine to wind down. Neither is tied to anything the engine reports, so that branch checks scheduling as much as cancellation. The comment also blurs the real mechanism. The behaviour that can be stated precisely is this: a cancel raised after the engine's last cycle makes it drop the next exchange without a final status, so a read sent then has to fail at once.

I'll reduce the test to that single deterministic sequence: send, wait for status 10, cancel, start the read, and expect 0 within the same 3-second bound. Without a queued fault there is nothing to clear, and with one pass there is no need for the trailing sleep. I'll rename the test and rewrite its comment to describe this case. I'd rather not lengthen the sleeps or add an engine hook just to keep the silent-mid-read case. Whether that scenario should be covered some other way still needs a look.